When a caller passes NaN as XACC to the one-dimensional minimiser, the search has no sensible stopping rule and cannot finish normally. A NaN XACC should behave exactly like XACC = 0, refining X down to its rounding, and the documentation should say so.

In DUVMIF the working tolerance is tol1 = std::max(xacc / 2.0, floor). std::max returns its first argument unless that argument compares less than the second. With a NaN first argument the comparison is false, so tol1 becomes NaN. The convergence test against tol2 − 0.5·(b − a) then never holds, and the search probably runs on until the MAXFN limit raises the fatal error 3. The rounding warning has the same flaw: `xacc / 2.0 < floor` is false for NaN, so it stays silent. I want NaN to mean 0, because 0 already means "refine to the rounding of X". I put floor first in std::max, so a NaN in the second slot yields floor. I write the warning test in negated form, `!(xacc/2 >= floor) && !(max(x−a, b−x) <= xacc)`, which is true for NaN just as it is for 0.

Ordinary finite XACC values take the same branches as before. The documented behaviour in the header comment has to gain the NaN rule. Tests should check that NaN and 0 stop at the same X. They should also check that both give warning 2 under the same conditions, and that NaN does not reach the fatal MAXFN error where 0 does not.